When a JAM base is opened read-only, its message numbers disagree with the numbers the same base gets when opened for writing. Removed index records still take up numbers there, so a message is reached by a different number depending on the mode. A reader should number messages the way a writer would, without changing anything on disk.

Today the read-only branch of Open sets Records_ to the raw count of index records. ReadIndexRecord then turns a message number into slot Message - BaseMsgNum. A record whose HdrOffset is JamRemovedOffset keeps its slot, and its number simply goes missing. An open for writing drops those records first, so later messages move down by one. I can't repack in read-only mode. Instead I'll read the whole index once, gather the slots that are not removed into a vector KeptRecords_, set Records_ to how many there are, and have ReadIndexRecord look up its slot through that vector. The vector is kept only when some record is actually removed. An empty vector means number and slot agree, so ordinary bases pay nothing per read. A trailing partial record is ignored. If the index read fails, Open fails with stJamCantOpenJdx. DisposeStreams has to clear the map.

The test I'll add extends OpenDropsRemovedIndexRecords. It marks the first record removed, opens the base read-only, and checks that GetHighest is 3 and that messages 1 and 2 have To fields User2 and User3. It also checks that the files are byte-identical after Close.